Reading and writing audio through descriptors still has rough edges. FLAC or MP3 arriving on a socket (for example standard input from a socketpair) hits the same libsndfile faults that pipes used to hit. The check on a FIFO can stall when the first four bytes arrive in pieces. A failed read from a regular file looks like an ordinary end of data. Standard output that is already positioned partway into a file gets its header written at the wrong place. All of these should just work, and read failures should be reported as failures.

Today `pipeNeedsOwnAccess` runs only for FIFOs. It calls `tee` from the input into a private pipe, waits with each call blocking, and retries up to 200 times with a 5 ms sleep whenever one to three bytes came. Only after the loop does it read the copy back. The trouble is that `tee` does not consume anything, so every retry copies the same leading bytes into the private pipe again. Each of those pieces takes a slot there, so the private pipe can fill and the next `tee` blocks. Sockets are treated as pipes for the announced length (`fromPipe`), yet they skip the probe entirely and go straight to `sf_open_fd`. A FLAC or MPEG stream on a socket therefore meets the decoder bugs the probe exists to avoid.

I'll give the probe a socket flag. For a socket, `recv` with `MSG_PEEK` looks at the start without taking it. It blocks on the first attempt only and uses `MSG_DONTWAIT` after that. For a pipe, only the first `tee` blocks and later ones use `SPLICE_F_NONBLOCK`. Whatever was copied is read back right away so the private pipe never fills. EAGAIN counts as zero bytes so the loop keeps waiting. A pipe that returns zero on the first blocking attempt means the writer closed without sending anything, and that ends the loop. The private pipe is created and closed only in the pipe case. I'm keeping the "first bytes may come in pieces" premise, but since `tee` copies from the head of the pipe, reading back only what the last call returned is probably enough.

Regular files should also go through the tool's own access, via a `DescriptorSource` with `descriptorSourceIo`. That lets a failed read leave its errno behind instead of reaching libsndfile as a short file. `readError` exposes this, alongside the pipe's error. `readPipe` should keep the first errno rather than overwrite it. Once three paths exist, closing the descriptor becomes the job of `SoundFile`, not libsndfile. So `sf_open_fd` always gets `SF_FALSE`, and the object records `fd` and `ownsDescriptor` (false for standard input). The move constructor clears the flag on the moved-from object, and the destructor closes the descriptor when the flag is set. The early throw for "no channels or no sample rate" must close the descriptor too. Before, the pipe path leaked it there. I still need to check that the `!file` failure path closes it as well.

`readableFrames` gives callers a length they can count on before reading. It is the smaller of the announced frames and `fileInfo.frames`, or 0 when the announced count is 0 or the frame count is `SF_COUNT_MAX`.

On output, the stdout checks now run in `tools/output_targets.h` before this constructor. Those are the terminal refusal, the `>>` refusal and the refusal of non-streaming types into pipes. The constructor just takes a `Target` and the input's `KeptFile`, so the replacement's sweep of leftovers never removes the input. For standard output it sets `sink.base` to the target's offset, and the sink's seek, tell and length are shifted by that base. The header is then completed where the descriptor started instead of at byte zero. Callers of the constructor, and of `resolveOutputTarget`, which is going away, need updating, and `notKept` should feed the warnings.

Tests should cover these cases:
- FLAC sent over a socketpair on standard input, once whole and once with the first bytes split across writes.
- A FIFO whose header arrives in two writes, checked for not hanging.
- A FIFO whose writer closes without sending a byte.
- A WAV whose header claims more frames than it holds, checked through `readableFrames`.
- Output to standard output opened on a file that already has leading bytes, with the header landing after them and the leading bytes intact.